The watcher thread wakes every two seconds even when nothing has changed, including when the program is idle or stopped. A wake-up from the server's thread that arrives just before the watcher starts to wait can be missed, so reconnecting an open port whose device's program has restarted can lag. The watcher should react promptly and otherwise stay asleep.

Today the watcher waits on `watcherWake_`, a condition variable paired with `control_`. The server-side callbacks set `portsChanged_` or clear `alive_` and notify, but they probably cannot take `control_`, because it may be held while the code calls into the server. A notification can then fall between the predicate check and the wait and be lost. That is why the watcher also wakes every `kWatchInterval` (two seconds). So a lost wake-up costs up to two seconds, and an idle program never fully sleeps.

I'll replace the condition variable with a nonblocking eventfd held in a const member, `watcherWakeFd_`. Its counter keeps any write made before the wait begins. A `wakeWatcher()` that only writes to the fd can be called from any thread, including the server's callbacks, and makes no call into the server. The watcher computes a timeout (none, or `kReconnectIntervalMs` while reconnecting). It probably has to drop `control_` around `poll` and read the fd to reset it. If creating the eventfd fails, the fd is negative, writes are skipped, and the watcher falls back to looking every two seconds. The destructor sets `stopping_`, wakes and joins the watcher, closes the client under the lock, and only then closes the fd. The `<condition_variable>` include goes. A test should pin down that an open port reconnects by itself when the device's program restarts under the same port name.